After Create, the message about the first page ("written, but no program took it") only comes out right because the window watches the shell on its own and tells the message builder afterwards. The run's report should say by itself which problem is an unopened page. Then any caller gets the same message without extra tracking, and an unopened page can't be confused with a page that could not be written.

Today `cmdCreate_Click` wraps `shell_` in a local `WatchedShell` that records whether `openDocument` was refused, or whether there was no shell at all. It passes that flag to `createMessage`. When the flag is set and there are problems, `createMessage` assumes the unopened page is the report's last problem and drops it from the count, so it can be told in its own words later. This is fragile in two ways. The message depends on state that lives only in the window. It also relies on an ordering assumption, while both kinds of problem name the same page. I'd rather have the run tag each problem with a kind. That way the page that no program took is marked `PageNotOpened` where it happens, and it can be flagged as not a failure.

With that in place, `createMessage` only needs the report and the folder. It walks every problem, sets `pageNotOpened` on the tagged one and lists the rest, and the wrapper disappears. The window then passes `shell_` straight to `runCreate`. I still need to check how `runCreate` treats a null shell, since the wrapper used to count that as a refusal. Tests should pin down the following. When opening is not asked for, nothing is opened and there are no problems. When the shell refuses, there is exactly one problem, with `Thumb001.html`, kind `PageNotOpened`, and `isFailure()` false. Unreadable pictures get their own kind. The message lists only the other problems.